Writing a large network should never keep much more than one file piece of text in memory, but today the text often grows well past that before anything is written out. Write-outs only happen at the few spots where the link writers remember to offer one: every so many links, after each merged block, after each log chunk. Between those spots the buffer keeps doubling into fresh memory, and vertex lines are probably never offered at all. Wanted: the output file is byte for byte the same, but it is written in steady pieces, with memory bounded near the piece size whatever path produced the lines.

Right now a `written` std::function is passed down through `writeLinkedNetwork`, `writeMerged` and `writePlainLinks`. `writeNetwork` supplies a lambda that writes `m_text` once it holds at least `kPieceBytes`. The offers are uneven. The writer path offers one every 64 Ki edges (`(++summary.edgeLines & 0xFFFF) == 0`). The merged path offers one only after each block of `1 << 20` entries, whose Pajek lines are built in two halves at once. The plain path offers one after each drained chunk. Between offers, `NetworkText::beginLine` simply resizes the buffer, with at least a doubling. So a piece can overshoot by a whole block, and each overshoot touches new pages.

I'd rather make the text decide for itself. `NetworkText` gets a piece size and a write-out callback. In `beginLine`, when the next line would not fit and the used bytes are at least half a piece, it hands itself to the callback, which writes the text and clears it, and then it recomputes the room needed. Requiring "at least half full" keeps pieces from getting tiny. Checking only when the line would not fit means the buffer is reused rather than grown. This lets me drop the `written` plumbing from every link writer, from the header's declaration and from its doc comment. Every line now goes through one check, including vertex lines, and the `<functional>` include moves into this file.

There are edge cases to check. A single line longer than a piece still grows the buffer, so the bound is about two pieces or a few of the longest lines. `append(tail)` and the block filling in `writeMerged` may write into room that was reserved ahead of time rather than going through `beginLine`; I need to look at whether whole blocks can still pile up there. The final `written()` after `finish()` goes away, so whatever commits the file must still write out the remaining text, and I'll check that. A test should build the same text whole and written out at several piece sizes, from 1 byte up to 1 MiB, with long and non-ASCII lines mixed in. It should then assert that the pieces plus the rest equal the whole, that each piece ends in CRLF, is at least half a piece, and stays under the bound.